The engine now has two more effect parameters, Motion Mode and Cycle Length, but the VST 3 edit controller still assumes the effect has only its original nine. It passes the editor's parameter index to the host unchanged as the parameter id, limits edits and state restores to the old count, and places the program slot relative to that count. The controller should accept edits to every effect parameter, report them to the host under their stable ids, and restore all of them from saved state. This keeps them automatable and persistent.

Today the edit controller uses `kNumParams` as the count of effect parameters. That governs `isEffectParameter`, the loop in `setComponentState`, and `kProgramSlot`, which is `kNumParams + 1`. `beginEdit`, `performEdit` and `endEdit` send `ParamID(index)` to the component handler. Both assumptions were true while the effect's parameters were exactly ids 0 to 8. The shared parameter code now gives Motion Mode and Cycle Length ids 11 and 12, because 9 and 10 already belong to the bypass and the program. So an index no longer equals its id. `kNumEffectParams` is the new count, and `common::kBypassIndex` now equals it. A program slot built from `kNumParams` would no longer be the slot just after the bypass.

I use `kNumEffectParams` for the range check and for the state loop. I make `kProgramSlot` equal `common::kBypassIndex + 1`, the same definition the shared parameter file uses, so the two cannot drift apart. For the handler calls I use `parameterIdAt(index)` rather than writing out the id mapping here. That keeps a single translation table. Because `parameterSlot` and `parameterIdAt` are inverses, an edit the host echoes back reaches the same slot. `showValue(parameterSlot(kBypassId), ...)` in `setComponentState` probably needs no change, but I should confirm that slot still lands on the bypass.

There are edge cases to check. `values_` and the saved state's `values` array probably have to hold `kNumEffectParams` entries, or the wider loop will overrun them. That needs a look. Tests should check four things. An edit at the Motion Mode index reaches the handler as id 11, and Cycle Length as id 12. Edits to the first nine still use their index as the id. A state round trip restores all the effect parameters. The program slot sits just after the bypass.